The scaling dialog's "fit to music" length drops the part of a second left over, so 65.7 s of music becomes 1:05. `vistrel-cli scale --to-audio` takes a different whole-second length for the same music. Both should agree, so a show scaled either way gets the same length.

Today `CVistrelApp::musicSeconds` asks for the music's length. On an error it shows the message and returns nullopt. Otherwise it passes the milliseconds to the local `wholeSecondsOfMusic`, which divides by 1000 and truncates, on the stated idea that the show should never outlast its music. The command-line `scale --to-audio` does not follow that rule, so the two disagree whenever the leftover fraction is large enough. I'd rather not write a second rounding rule here. The shared helper in model/ShowLengthCommands, `musicLengthForScaling`, is what the CLI path uses, so calling it keeps the two from drifting apart again. I then drop the local helper and its comment, since the truncation reasoning no longer holds.

The helper's result is not in seconds. I divide it by 10, so I need to confirm that its unit makes that division come out on whole seconds, and that any rounding happens inside the helper, not in my division. The error branch keeps its message and nullopt. The dialog test should pin down that 65.7 s now gives "06" and 65.4 s still gives "05". The no-music and not-music cases should keep their 13-second default, their button state and their message count.